The mapping tests still depend on the whole-process application state. Every case resets AppState and the rename rules, writes pivots, flags and rename values into those globals, and then calls the variant of MapDestination that reads them at call time. That ties a pure mapping check to the app layer and the kOn/kOff flag convention. The mapping layer should no longer know about AppState at all, and its tests should reflect that. They should hand the mapping an explicit settings value, use plain bools, and check the same destinations as before.

Right now the run-side mapping code has two faces. One is MapDestination taking a MapSettings and computing a Destination from it. The other is a convenience overload that builds its settings through MapSettings::current() from App() and Rules(), calls the first, and writes RemoveFailed back into AppState when renaming is on. RenameSettings::current() and FrmtF do the same on the rename side. Because of this, the run and rename code include the app header, and the app state in turn reaches back into them. The dependency runs both ways.

I am pulling those AppState-reading entry points up into the app layer, next to AppState itself, as currentMapSettings, currentRenameSettings, FrmtF and the AppState-reading MapDestination. The mapping module is then left with only the explicit-settings functions. Its test should no longer include the app header or call resetAppState and resetRenameRules. It should build a MapSettings and pass it in. I could have kept the tests on the legacy overload through the app header. But that would keep the test coupled to the layer I am trying to separate, and it would exercise the translation from kOn/kOff to bool on top of the mapping.

To keep the test bodies short, I add an anonymous-namespace global MapSettings and a small helper, map, that forwards folder, name and serial index to MapDestination with that global. init() resets it to a default-constructed MapSettings, which starts with renaming off, so each case starts clean without touching any process state. The data-driven mapping case writes srcPivot, dstPivot, pivotOn as a bool, backupExt and renameOn = false. The root-source, pivot-off and backup-extension cases set srcPivot, dstPivot and pivotOn the same way. The rename-dependent cases put NewExt, SerialStartNum and rule flags such as ChangeExtOn, SerializeOn, SerialFormat and SerialPlace into s.rename and s.rename.rules. The rule flags there still use kOn, since RenameRules keeps the 16-bit convention.

One case cannot survive as it is: pipelineRunsOnlyWhileRenaming. It checks that RemoveFailed in AppState is left alone with renaming off and cleared with it on. That is behaviour of the app-layer wrapper, not of the mapping. With the mapping now taking explicit settings there is no global to observe, so I drop the case here. Whether the wrapper's write-back still needs a test of its own is worth a look when the app-level tests are next touched. The expectation it encoded, that the pivot is not passed for a folder outside the source pivot, is already covered by the data rows.

The edge cases I keep pinned are the ones with a real chance of breaking. A root source like "c:" must produce exactly one backslash in sourcePath. With the pivot off, entries from different source folders must land in the same destination folder. The backup extension must follow the renamed extension, so abcdee29.lmn becomes abcdee29.txt.bck. The serial index must reach the pipeline offset by the start number, so index 4 with start 1 gives 5.lmn. The expected strings stay as before. The only change is where the settings come from, so any failure would point at the explicit path rather than at the state setup.

The pipeline tests go through the same conversion in step. They build a RenameSettings and call ApplyRename with an out-parameter for the remove-failure answer, instead of FrmtF and App().RemoveFailed. The readsSettingsAtCallTime case goes too, because reading at call time is now the app layer's concern. Callers elsewhere that used the old overloads will need to switch to the app-layer names.